Start and RunSync in the TDC file parser each carry their own copy of the code that marks the parser busy, joins the previous worker, and takes the new run's settings and callbacks. When one copy is changed and the other is not, the two entry points can drift apart. I want one shared claim step, with both entry points behaving exactly as they do today.

Today Start and RunSync repeat the same setup under m_threadMutex. Each one does a compare_exchange on m_busy from false to true and bails out if the parser is already busy. Each joins a worker that is still joinable, copies settings and callbacks into the members, clears m_stopped and sets m_running. Start returns false on a busy parser and RunSync returns -1. Both first refuse when called on the worker thread, through OnWorkerThread. Nothing is wrong in either copy, but any later fix would need to be made twice.

I'll move that block into a private member, ClaimRun, which returns false while a run is busy. I'll declare it in the header with a note that the caller holds m_threadMutex. The lock and the worker-thread check stay in the callers and are not taken inside ClaimRun. Start holds its lock_guard through the thread launch. RunSync takes the lock only in a scope and releases it before calling Run, so ClaimRun can't own the lock without changing that scope. Each caller keeps mapping failure to its own return value. Start then goes on to its try block that launches the worker, and RunSync runs inline and returns GetStatus. Existing tests should still cover this. The ones worth keeping are that a second Start or RunSync is refused while busy, that a call from the worker thread is refused, and that a run after a finished one joins the old worker first.